The graphics sources don't follow the project's formatting style consistently. Constructor initializer lists sit on one line with a colon in column zero. Some short function bodies are spread across several lines while others are collapsed onto one. Long expressions wrap at arbitrary points. The namespace brace style differs between files. I want the popup menu code and its neighbours formatted to the agreed style, so that diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, the IPopupMenu constructors use a leading colon at column zero, with all initializers on one line. AddSeparator spans four lines for a single return. The erase_if call in RemoveEmptySubmenus runs past the column limit. None of this is wrong, but it is inconsistent with the style used elsewhere. I'll reshape it to match what the formatter would produce. Initializers go on separate lines with an indented leading colon and leading commas. Single-statement bodies collapse onto one line, and over-long calls wrap at argument boundaries. I won't hand-tune individual spots, because they would just drift again. The popup menu control, the Item constructors, the SVG holder, the container base and the editor delegate need the same treatment, including "namespace plugkit::gfx {" on one line.

This is whitespace and line breaks only. Every initializer keeps its order, and the order still matches the member declaration order, so initialization semantics are unchanged. The lambdas and conditional expressions are rewrapped, not rewritten. No test can observe this. The real check is that the build produces the same behaviour, the existing popup menu tests still pass, and a formatter run over these files is a no-op afterwards.